The Modbus client can only send the standard functions whose answers it knows how to check. There is no way to send a vendor-specific or otherwise unsupported function and get its answer bytes back, and no way to see the raw frames going over RTU or TCP. Both are wanted, for talking to nonstandard devices and for debugging them.

Right now answerArrived always runs pdu::checkAnswer against the request's PDU, and the TCP link drops any frame whose length does not match pdu::answerLength. A function with no known rule can never be accepted. I will give CtvkModbusRequest a raw flag and a rawAnswer buffer. For a raw request, an answer of kExceptionPduBytes whose function code equals the request's with kExceptionBit set becomes an Exception carrying answer[1]. Any other answer with the same function code is Accepted and copied whole. A different code is Foreign. succeed then moves the bytes into outcome.raw. In frames, I will skip the length check when answerLength returns kNoRule, so the MBAP header's length is trusted.

For observing frames, I will put a single const observeFrame helper on the link that calls the client's frameObserver if one is set. The RTU and TCP send and receive paths each call it with the complete frame: address and CRC on RTU, MBAP header on TCP. Tests should cover raw success, raw exception, a raw answer with a mismatched function staying Foreign, and an observer that sees both directions.